When a plan's game ends with several endings in the same last turn, the expected outcome uses the first one. For the cave-fell-in plan, that gives "hut-collapsed" when the cave collapse is the real end, because the hut's collapse message is stale. The expected outcome should name the last death.

The kOutcomes map gives each plan the outcome its game should end with. Its comment says the first ending in the last turn counts, so "cave-fell-in" expects "hut-collapsed": the hut's message comes first in that turn, then the cave's. That is the wrong reading. The hut fell in an earlier turn, and its message in the final turn is stale. What actually ends the game is the cave falling in. The rule should be that, among several ends in the final turn, the last death counts, and "cave-fell-in" should expect "cave-fell-in".

This is a table of expectations. The code that picks the outcome from a game's output probably lives elsewhere and still needs to switch from the first match to the last, or these expectations will fail. The other plans have a single ending, so they should be unaffected, but I still need to check that none of them prints two end messages in its last turn. A test should pin down the cave plan's result and that "won" is still reported for the boat plan.